A Bybit sync leaves out trades that are still open. When a position is opened inside the requested range and not yet reduced, Bybit has no closed-PnL record for it. Unless the journal already holds that symbol, its executions are never fetched, so the open trade is missing after the sync. Such positions should appear like any other. Two related gaps should close too: a second Bybit sync started while one is running should be refused, not run alongside it, and a closed-PnL record that matches no exit should be logged instead of silently dropped.

Today `sync_bybit` picks the symbols whose executions it reads from two sources. One is the closed-PnL records of the range, returned by `bybit_pnl`. The other is the pairs that `rebuilt_pairs` finds in the stored journal. A symbol first traded inside the range whose position is still open falls through both. It has no closed record yet, and nothing is stored for it. The range is then rewritten without it. Bybit's position list can name those symbols directly, so I want to ask it for the positions open now and merge their symbols into the set.

The position list pages with the same cursor scheme as the other endpoints, but it has no time windows. `fetch_paged` ties the two together: it loops over 7-day windows and, inside each, follows the cursor. It also reports through `BybitRecords`, with `failure` and `refusal` fields that each caller turns into a message. I'll split it in two. `fetch_pages` reads one list by cursor, waiting out a rate limit and refusing a cursor it has already seen. `fetch_windows` runs it over each window, calls `window_done` after each, and adds up the kept count. Both return `Result`. A non-zero retCode becomes an error on the spot, using "Bybit ошибка: " and the retMsg. That lets me drop the `refused` lambda in `sync_bybit` and the two optional fields from `BybitRecords`, so the header has to change with it. Callers then check only `!got`. The repeated-cursor message used to quote the window bounds. Now it names `startTime`/`endTime` only when they are among the parameters, so a position-list failure still reads sensibly.

The new `bybit_open_symbols` asks for `category=linear`, `settleCoin=USDT` and `limit=200`. It keeps a symbol only when its `size` is above `kQtyEpsilon`, and it skips entries with an empty symbol. This covers only USDT-settled linear positions, which fits the linear scope of the sync. A failure here has to fail the whole sync before anything is written. Without it, an open position would be lost on a rewrite exactly as it is today. An open symbol with no executions in the range costs one empty fetch per window, which is harmless.

While I'm in `sync_bybit`, a few more things change. It takes a `SyncTicket` for "bybit" first, so a concurrent run is turned away with its error. The stored-pairs read moves to `read_journal`, which replaces the inline lock, poison check and `DbError` catch. After that read, an empty or inverted range (`start_time >= end_time`) returns "[]" without touching the network. `match_bybit_pnl` has to start returning the indices of records it could not match. `log_unmatched_pnl` then prints each one with its symbol, orderId, side, closedSize and local time. The result of `replace_journal_range` is passed through `replied`, which I still need to check against its definition. The Binance pager gets the same treatment, with its own failure field and an `ends` hook for the delisted-symbol case.

An edge worth keeping in mind: a position can be open now yet have been opened before `start_time`. Its executions in the range are then partial, which is no worse than what the stored pairs already bring in. The windowed fetches behave as before: the same window bounds, the same reverse-per-window for executions, and the same dedup of closed records.

Tests should pin down several things. A position list holding a symbol with no closed record and nothing stored must lead to that symbol's executions being fetched. An entry with size zero must be ignored. A refusal or a repeated cursor on the position list must fail the sync with the journal unchanged. Any refusal on the PnL or execution endpoints must surface as the "Bybit ошибка:" message. A second sync started while one holds the ticket must fail. An empty range must return "[]". An unmatched closed-PnL record must produce a log line.